Where the drawing asks more than the rock can stand, limitSlope cuts the faces back and leaves held crest cells as lone spikes above flattened ground. The crest should rise as a continuous blade at the rock's angle, up to each column's ceiling. Cells should become pinnacles only where the drawing itself falls steeper than a face can stand.

Today limitSlope only lowers ground. It walks the sixteen-direction steps out to a reach of 2 and cuts each face back to the local `steepest` angle, and it never touches held cells. So where the drawn crest stands far above what the rock supports, the held cells stay up and the ground around them drops away, leaving needles. I want a companion declared beside limitSlope in this header. It will raise free ground to a smooth maximum of cones falling from the held cells at the rock's angle, scaled by `steeper`, and use the same steps as limitSlope. To share those, I'll move the Step struct and a stepsOf helper into an anonymous namespace rather than build a second table.

The blade may only raise free cells, never above the column's ceiling. I'll cap the ceiling from column to column by `steepestFace`, so that a steeply drawn column is left standing as a pinnacle. Cells beside a held cell along its row should take their column's top, or the held cell's if that is lower, so the crest doesn't break where it steps a row. The test should pin down several things. Heights never drop and stay at or below the ceiling. Neighbours follow the crest down at the rock's angle. A steep column keeps its drawn height and the blade beside it stays capped. Steps between free neighbours stay bounded. The caller probably needs a separate step constant and a way to rerun the blade after carving.